Writing a scoreboard file is only tested against ordinary failures today. Nothing checks what happens when the disk is full. A write that runs out of space must report failure with a reason, leave the earlier file byte for byte, and leave no stray or hidden file next to it. This matters because scoreboard files feed displays during a meet.

The existing ScoreboardFile test writes "old\r\n", forces a failed write, and checks that the old bytes and the lone E001.scb survive. It never runs out of disk space. That case is the risky one: a small payload like "new\r\n" fits a write buffer, so a writer that does not check the flush at close could report success over an emptied or truncated file. Other tests in the project are being given the same full-disk check through a shared FullDisk helper, so I use that here rather than faking an error another way. The helper supplies a real filesystem that can be filled, and its kind goes into a SCOPED_TRACE so a failure names the backing.

I add a second scenario to the existing test. First I write "old\r\n" to a file on the FullDisk and assert that this succeeds. Then, inside whileFull, I write "new\r\n". The test pins down four things: write returns false, the error text is not empty, the file still reads "old\r\n", and the folder's files, listed with hidden ones, are only E001.scb. That last check catches a leftover temporary file.